When an unattended firmware update (UPDATE=… with AUTOCLOSE) cannot save its settings on close, the console output should carry exactly one warning naming the settings path, with no "Error" text, and the exit status should still reflect the update result. That keeps scripted runs readable and keeps a settings problem from masking the update outcome.

Today CTessalyDlg::SaveSettings always calls m_settingsFile.Save(true). I take that argument to mean the settings file reports its own failure, and the unattended program probably reports it again on its way out, so the message can show up twice or in a different form. The fix I have in mind is for SaveSettings to work out whether this run is unattended, using ChooseUnattendedTool with m_switches, m_permissions and the machine's service code, and to pass !unattended. Interactive use keeps its current behaviour. The unattended path stays quiet here and leaves the single warning to the exit path. I'd rather not change the settings file class, since other callers depend on it reporting failures itself.

The test forces a save failure by creating a directory where the settings file should go, then runs the sample update with AUTOCLOSE. It expects status 0 and the window to have been seen. It checks stderr for the "Warning: The settings could not be saved to '<path>'" text and requires "could not be saved" to occur only once, by comparing find with rfind. It also requires no "Error" anywhere in stderr. I still need to confirm that the exit path actually prints that warning.